The same UTF-8 helpers are rewritten in several places: encoding a code point, decoding a sequence, checking validity, and turning Windows-1252 bytes into UTF-8. The copies already differ slightly. One shared, consistent set is wanted so every caller behaves the same.

Today each module carries its own copy of these helpers. The registry code has AppendUtf8 and IsValidUtf8, and the text code has AppendCodePoint, IsValidUtf8 and a kCp1252High table. The collation class has a private Decode, Utf8ToUtf16 decodes inline, and a separate header declares Windows1252ToUtf8. None of the encoders guard against surrogates or values above U+10FFFF. I am declaring one set in the utf8 header and pointing the callers at it. CodePointAt trusts the length that CharLength measured, so the callers keep their existing checks for a length of 1. Utf16ToUtf8 stays separate because it maps lone U+DC80..U+DCFF surrogates back to raw bytes, which the new UTF-16LE decoder does not do.

The encoder will now emit U+FFFD for a surrogate or an out-of-range value. ShownText used to keep the five undefined Windows-1252 bytes as C1 code points and show them as '?'. Decoding through the shared function probably shows U+FFFD for them instead, and a test should pin that down. Tests should also cover a lone surrogate and an odd trailing byte in UTF-16LE input, a surrogate passed to the encoder, and validity checks on truncated sequences.